GPL 3DO node constructors each decode their records straight from a raw binary stream through static helpers on GPLRecord, and some do their own remaining-bytes checks. Decoding should go through one shared reader interface, so that count checks and error reporting behave the same in every node type.

Today GPLSplitterNode takes a Util::BinaryStream and passes it to its record, m_record(Splitter, stream). Leaf nodes such as GPLLine, GPLVertexFixer and GPLObjectLocator use GPLRecord::ReadWords and ReadCount on that stream. GPLObjectLocator even checks Util::Remaining(stream) against EntrySize by hand before it reserves its vectors. The plan is to switch every node to a Util::RecordReader that offers ReadArray, ReadCount, CheckCount, ReadF32, ReadU32 and GetName, so the bounds check and the file name for XFileFormat messages come from one place. I am changing the constructor signatures one by one instead of wrapping the stream inside each node. That way the decoder builds a single reader and hands it down.

For the splitter, the protected constructor and its include change. The derived GPLDistanceSplitter and GPLLatitudeSplitter constructors change with it. So does the record type's constructor, which still needs a look, along with the plane-order and material records. The decoder that calls these constructors has to build the reader. Tests should confirm that splitter thresholds and the other fields decode the same as before. They should also confirm that a truncated record, or a count larger than the data that remains, still throws with the file's name.